The file-system helpers offer three existence checks, and two of them, DirectoryExists and FileExists, do nothing that PathExists does not already cover. Both give false for a link whose target is missing, so they disagree with PathExists about what counts as existing. I want PathExists to be the single existence check, with tests that pin down its documented behaviour, including links that lead nowhere.

DirectoryExists and FileExists each reject an empty string, call stat on the path, and then split on S_ISDIR. Because stat follows links, a link whose target is missing fails both checks, even though PathExists is documented as true for such a link. Keeping three overlapping checks invites callers to pick one that quietly misses dangling links. I could fix the two helpers to handle links, but that would keep the split between "folder" and "file" that PathExists makes unnecessary, so I am deleting both helpers from the header and the source instead. Any remaining callers probably need to move to PathExists or to a direct check, and I still need to look for them across the project.

The existing test loops over DirectoryExists and FileExists, so it has to be rewritten around PathExists. A table of path and expected result is enough, so I use std::pair and include <utility>. The table should cover the folder with and without a trailing slash, a regular file, a missing path, and the empty string. It also needs a link created with fs::create_symlink that points at a missing entry, and PathExists must report that link as present.